On the map screen's upgrade cover, several text nodes show a bare number and nothing else. These are the castle requirement beside each upgrade mark, the current men count, and the count needed for the next town status. Players can't tell what the figures mean, and translators can't add wording or units around them. The numbers should be shown inside localizable text from the "a3_map" string table. Tests also need a way to inspect the content of a named hover/info cover node.

Right now UpdateUpgradeMarks sets each mark text to Num(need), and UpdateCoverTexts sets the men and next-status nodes to Num(s.shownMen) and Num(next). The status name already comes from EngineText with a formatted key, so the screen is half-localized. I want each number to sit inside a translatable template. I'll fetch EngineText("a3_map", key) and pass the value through Format, using the keys "up_castle_need", "up_man_num" and "up_newstatus_num". I'm not building the string by hand in code, because that would keep word order out of the translators' hands. The string entries still need to be added to the a3_map table. Each entry needs a placeholder that Format accepts. I should check what syntax Format expects and whether it copes with a key that is missing.

For tests I'm adding a small accessor next to ShownMen and ChangeTextPending. It looks up the slot with infoCover.IndexOf("a3_map", name) and returns that node's extra. When the index is negative it returns nullptr, so a lookup for an unknown name doesn't read out of range. It probably needs a declaration in the matching header. A test should check three things. Each of the three texts shows the formatted template with the right value. The man count follows shownMen. The accessor returns null for a name that isn't registered.